The EPUB export source does not match the formatting used elsewhere in the codebase. Its includes are not in plain sorted order: the html parser header sits among the top-level toolkit headers, and the common stored-chapters header comes after the epub headers. Several long lines are wrapped by hand in a different style, and one line is far wider than the rest. This file should follow the same layout as the TXT export and the other tools. That keeps reviews focused on real changes rather than on formatting noise.

This file formats things in its own way. The include block puts "toolkit/html/DxHtmlParser.h" between AppDir and FilePaths, and "tools/common/StoredChapters.h" after the tools/epub headers. Neither position is plain path order. Long expressions are also wrapped differently. The error thrown in CreateFolderOf breaks before the `+` operator, while the other sources now keep the `+` at the end of the line. PrepareChapter's parameters wrap earlier than the column limit needs. The character filter line in ProposedEpubPath runs well past the limit. The same normalisation is happening in the TXT export, the TOC page writer, TForm1 and CollectionEngine, so this file should be brought into line with them. Hand-tuning it separately would not make sense.

The fix is purely about layout. I sort the includes by full path, so html/DxHtmlParser.h comes after TextCodec.h and common/StoredChapters.h comes before the epub headers. I rewrap PrepareChapter's signature to fill the longer line. I move the `+` to the end of the line in the CreateFolderOf message. I split the long ternary so that `: char(c)` lines up under the `?` branch.

None of this should change behaviour. Include order only matters if some header depends on an earlier one, and that probably isn't the case here, though a clean build will confirm it. The message text and the set of replaced characters stay exactly the same. No test is needed beyond the existing build and the export tests still passing. A formatting check over the file should report no further changes.